Parallel Monte Carlo loops, such as the orientation loop in shadecount and the trajectory face and sphere loops, draw random numbers per thread block. Their results therefore change with the OpenMP thread count, so a run cannot be reproduced on a machine with a different core count. I want each iteration's draws to depend only on the seed, the loop and the iteration index, never on the thread count. The serial random stream must be left as it is after such a loop.

Today the loops go through rt::parallel_blocks. Each thread gets a contiguous range and draws from whatever stream it holds, so the draws an iteration sees depend on how the range was split. My plan is to give each iteration its own stream keyed by a seed, a loop number and the iteration index. The per-thread setup that the block lambdas did by hand (scratch allocation, r.make and r.destroy with the try/catch around r.run, the launched count) moves to parallel_iterations, which takes an init, a per-iteration body and a finish step. I am not keeping per-block seeding, because a block boundary moves with the thread count. Keying on the iteration fixes that. Callers set ctx->stream_loop before each loop. In the trajectory code it is 4*(i-1) for the sphere loop and 4*(i-1)+1+axis for the three face loops, so no two loops share a stream. For the keyed seed I use the standard MT19937 array initialisation with a key of several words, not a single-word seed.

The tests need to pin down the following. One hundred iterations, each drawing twice, give identical vectors at 1, 2 and 3 threads. Changing stream_seed or stream_loop changes the vector. After a keyed loop, the serial stream seeded with 5489 still yields first_double(5489). The seeding routine matches the published init_by_array output for the key {0x123, 0x234, 0x345, 0x456}, whose first two outputs are 1067595299 and 955945823.